The uninstaller's final alert is pieced together field by field, with the warning style set on only one branch and the detail text filled in at a shared tail. It is hard to see what each outcome shows. Each outcome should read as one complete alert, with no visible change.

Today `report` default-constructs a `platform::Alert` and then mutates it. When there is no outcome, it sets `message` and an `informative` text naming `Paths::install()` and returns early. When `outcome->removed` is true, it sets only `message`. Otherwise it sets `style` to `AlertStyle::warning` and a different message. Both of the last two paths then share a final assignment of `outcome->text` to `informative`. So the informational style comes only from the default, and a reader has to trace the fall-through to know what each alert holds. I plan to give `platform::Alert` named constructors, informational and warning, that take the message and detail together. Each branch then returns a finished alert.

Simply reordering the assignments would still leave the style implicit, so I prefer the named constructors. I need to confirm that informational gives exactly the style the default used to. Other places that build alerts field by field probably deserve the same treatment, but that still needs a look. A test should pin down the style, message and detail text for all three outcomes.